In headless mode, status events on stderr should each be exactly one line that begins with a date and timestamp and the program name. Messages containing newlines or carriage returns must not break into extra lines or fake new entries, so operators and log tools can trust the output.

The headless tests so far only run the child process, check its exit code and search its output for a message, such as the "Invalid data type for 'COM3'" text. Nothing fixes the shape of an event line, and an event message carrying text from a peer could contain '\n' or '\r' and break into what looks like a separate entry. I want one small sink class that takes a FILE*, so tests can give it a tmpfile instead of real stderr. Each event becomes one line: a date, a timestamp, " tillgate: ", the message with every CR and LF turned into a space, then a single newline. Replacing those characters rather than dropping them keeps words apart, and it leaves a trailing space where the message ended in '\r'.

The test calls Event once with an embedded '\n' and a trailing '\r'. It checks that the first line contains " tillgate: COM1: register 2 answered forged line \n", that character 4 is '-' so the line starts with a year, and that fgets finds no second line. The headless code that prints events still needs a look so it goes through this sink, and the new header has to be included here.